The sender box in the filter bar can't be used when the settings hide IP addresses in the lines. It stays disabled with a tooltip explaining why, even though each captured line knows who sent it. I want sender filtering to work no matter what the lines display. It should accept host names with * and ? wildcards (case-insensitive), plain IPv4 or IPv6 addresses, and ranges like 10.0.0.0/8, with several terms separated by spaces or commas. Senders seen so far should be offered as completions. If a term matches no sender, the message area should name it, so typos are caught.

Right now Filter1Click enables HostEdit only when HostWordIndex(*IniFile) is 0 or more, meaning the sender filter only works by matching an address word inside the displayed text. ApplyFilter passes the host text only when the box is enabled. When EnableIP is off, the test expects the box to be disabled. The receiver already knows each record's host and address, but TLineFields carries only record.Host(), and the address is lost before the view sees it.

I'll add the address as a fourth field of TLineFields, so Emit passes record.address and the severity-only overload passes an empty one. I'll also keep a THostTable named Hosts on the form, recording the senders of captured lines; how it gets filled still needs a look. ApplyFilter will always pass the host text plus criteria.hostTable. That way matching uses the recorded senders rather than scraping the line text, and it works whether or not addresses are shown. hostWord stays in the criteria for now. Filter1Click gets a case-insensitive QCompleter backed by a QStringListModel, created once and refilled from Hosts.Hosts() each time the bar opens. When a filter pass finishes, the callback asks the filter for UnmatchedHosts() and shows those terms joined with "、" in an error message.

The test clears the text and severity, appends three lines with EnableIP off and distinct senders (names core-sw01 and edge-rt02, and one sender whose name equals its address 10.1.9.9), and checks that the box is enabled and the completer lists 3 hosts. It then checks the shown counts. An exact name and a case-folded CORE-* wildcard each show 1. 10.1.0.0/16 shows 2. A comma-joined IPv6 address plus a ? pattern that both name the same sender shows 1, not 2. "core-sw01 nosuch-host" shows 1 and names nosuch-host in MessageLabel.